When a memory answers a history request with a message that does not hold a whole record, the reader reports each failed item, yet the requester still hands back a record built from the partial data. The monitor then shows a history that is empty, truncated or shifted, as though it were real. A reply that cannot be fully decoded should count as no history at all. The reader's error lines still appear, nothing from that reply is shown, and polling carries on normally.

Today the MHistory constructor that takes a Channel reads every item and passes each result to ReportFailure. A failed or impossible count, through the static ReadCount helper, becomes 0 and leaves its arrays empty. The object itself keeps no trace of any of this. So Channel::RequestHistory returns new MHistory(*this) whenever the tag is HISTORY_RETURNED, and a short or corrupt reply reaches the caller as a valid-looking record. The request tests even expect such records to print, for example "0 [] 0" for huge counters and "1 [4 ] 0" for huge evaluations.

I want the record to remember whether every read succeeded. I add a private complete flag, default true, and a member Note that forwards to ReportFailure and clears the flag on failure. Every read goes through Note, including the one inside ReadCount, which therefore becomes a member. The reader keeps its contract of reading every item and reporting each failure, so the error output is unchanged. I decided against making the constructor stop early or throw. That would change how much of the message is consumed and which lines are printed, and the existing tests pin both. RequestHistory then checks IsComplete, deletes an incomplete record and returns nullptr. That is the same result as a wrong tag, and the callers probably already handle it.

Edge cases: an empty reply, a count larger than the remaining bytes, a negative count, and a short entry partway through the loop all have to mark the record incomplete. Tests should assert IsComplete on a round trip, assert it is false for every failure position and for negative counts, and expect "null" in the request cases. Since the monitor will now see null for such replies, it is worth checking that it just polls again without drawing a point.